The test suite is carrying cases that no longer earn their place or that are written more loosely than they need to be. In this test file, the Locations test repeats what other tests already cover. The placement test builds a separately declared anonymous struct array just to loop over seven rows, and it repeats the Downloads bundle path three times. I want the file trimmed to the checks that matter, with the table-driven cases written compactly and easy to scan. The behaviour checked for the override variable and the Applications prefix must stay exactly the same.

The placement test sets KESTROVA_ALLOW_ANYWHERE when a case gives a value, sets the bundle path for each case, then compares Updater::runningFromApplications() against the expected answer, with the bundle path streamed on failure. Every case sits in a local anonymous struct array called cases, and fields are read through c.allowAnywhere, c.bundle and c.allowed. That works, but the struct declaration takes almost as much room as the data. The string "/Users/example/Downloads/Kestrova.app" is spelled out three times, and the only thing that changes across those three rows is the override value ("1", "true", "1 "). The Locations test, which joins agentPlist, logDir and configFile from a home folder with a trailing slash, is the one I am dropping here. Probably its coverage belongs with the path code itself, or it is already covered elsewhere. That still needs a check before I delete it.

I would rather not write a named helper struct at file scope. It would be used once, and it would scatter the table away from the loop. Instead I loop directly over a braced list of std::tuple<std::optional<std::string>, std::string, bool> with a structured binding into allow, bundle and allowed. The first element is written with its full tuple type, and the rest are deduced from it. This needs <tuple> included. I hoist the Downloads path into a local `downloads` constant. The agent test in the same suite is being reshaped the same way, with a pair and a Present alias, so the two files stay consistent.

The cases must not drift. These rows pin the exact-match rule: "1" allows, while "true" and "1 " (trailing space) do not. "0" together with a bundle under /Applications/Media still allows, because the prefix rule applies. With the variable unset, a home-folder Applications directory, an "/ApplicationsX" prefix lookalike, and the bare "/Applications" without a trailing component are all refused. std::nullopt converts cleanly into the optional element, and the string literals convert into std::string in the deduced rows.

Each iteration still builds a fresh TestPlatform, so environment and bundle state do not leak between rows. The failure message still carries the bundle path. I keep <optional> and <string> because the tuple type uses both.